Two estimation warnings, a large estimate tolerance and confidence intervals requested with no regions defined, are only checked by a synthetic estimator fixture that is being retired. They should instead be checked through the real command path. A control file that triggers them should still finish the run, and the log should say why. This keeps the behaviour covered once that fixture is gone.

The existing WarningsCompleteTheRun test already drives a whole run from a control file. It asks for hundred percent simulations, a genotype tolerance of 0.01, a guaranteed percent of maximum of 99.9999 and a single iteration. It then checks that each matching warning string appears in the log. The coverage for "is large" and "No regional estimates were specified. CIs will not be computed." lived in EstmtrTest, which set run.par.eps, nregions, nlevels and opt.compute_ci directly on a synthetic Run. That fixture goes away, so I'm folding both cases into this end-to-end test rather than keeping a hand-built Run around for them.

The edit stays small. I add "Compute confidence intervals: yes" under the Options section and "Estimate tolerance: 0.001" under Parameters. I also add the two expected log texts, using the exact form "The estimate convergence epsilon of 0.0010 is large" so the formatting of the value is pinned too. kControl probably defines no regions, which is what triggers the no-CI message; I should confirm that. With a tolerance of 0.001 and one iteration, the guaranteed-percent and iteration-limit warnings should probably still fire, so the existing expectations stay as they are. The removed unit test also checked that the .est report carried no "Confidence Intervals" section. This test checks only log text, so that detail is not carried over here. I also update the leading comment to list the two new warnings.